The Python member files handle engine results inconsistently. Some spell out the ok/map_err check by hand, and others use a macro that sits in the results conversion header. Numbers go through a separate `count_to_py` helper instead of the common `to_py` overloads, and include order varies from file to file. I want one uniform way across the binding sources to raise engine errors and convert values, with no change in what Python callers see.

In this file, `grid` builds the "length" entry with `count_to_py(r.timeline.extent())`. `timestamps` loops over the extent and writes out `Result<Instant> t = r.timestamp_at(i); if (!t.ok()) return map_err(t.error());` before pushing `*t`. The raising macros are moving out of the results header into frame/exceptions.h, which this file already includes, and the scalar `to_py` overloads are going too. So I replace the hand-written check with `VELLUMAR_PY_ASSIGN_OR_RAISE(Instant t, r.timestamp_at(i))` and call `to_py` for the length. I still need to confirm which header now provides the `to_py` that covers the extent's type; convert/rows.h is probably the place. While I'm here I'm also sorting the convert/ includes ahead of frame/.

The macro expands to several statements. That is fine here because it sits inside a braced loop body, not a brace-less if. It moves the Instant out of the temporary, and the declaration stays scoped to each iteration. Error behaviour is the same as before: the first failing index raises through map_err and returns nullptr. Tests should check that `timestamps()` still returns every instant, that an error from `timestamp_at` still raises the mapped exception, and that `grid()["length"]` is still a Python int equal to the extent.